Everything below the transfer code lives in one catch-all `platform` namespace: drive letters, media states, disk error codes and the `Drive` interface sit next to the file-system abstraction, the real file system, scratch-file naming and folder helpers. A reader cannot tell from a qualified name which kind of thing it is, and the namespace keeps growing. Drive access and file access should each live in their own namespace. Every caller, including the save, restore and verify tests, should name types by their new home. Behaviour must not change at all.

Today these tests reach for everything through `platform::`. `platform::DriveLetter::A` picks the drive handed to `SaveDiskImage`, `RestoreDiskImage` and `VerifyDiskImage`. `platform::MediaState` is what the write-protect test compares `Inspect().state` against. `platform::DiskError` comes in through a using-declaration, and `platform::Drive&` is the parameter type of the lambdas in the disk-gone cases. On the file side, `platform::FileSystem&` with a default of `platform::RealFileSystem()` is the last parameter of the `SaveA` and `RestoreA` helpers, and the real file system is what `test::FaultyFileSystem` wraps. Two unrelated concerns share one prefix, and that is the whole problem. Nothing is broken at run time.

I am splitting the namespace by concern. Drive-facing names move to `drives`: `Drive`, `DriveLetter`, `DriveKind`, `Medium`, `MediaState`, `DiskError` and `SectorStatus`. File-facing names move to `files`: `FileSystem`, `RealFileSystem`, `RealFileSystemWithNamedScratch`, `kScratchPrefix`, `FolderOf` and `FileExists`. I could leave a `namespace platform` alias or a block of using-declarations so old spellings keep compiling. That would keep the vague name alive and let new code keep using it, so I am renaming every use outright instead.

The part that needs care is name collisions. These tests are full of locals called `drives`, usually a `test::FaultyDrives`, and `SaveA`, `RestoreA` and the `drives.Drive(...)` calls rely on them. So an expression like `drives.Drive(drives::DriveLetter::A)` uses both the variable and the namespace. It still compiles. Lookup of a name followed by `::` considers only namespaces, types and type templates, so the variable is skipped. The same applies to `test::FaultyFileSystem files(files::RealFileSystem())`. There the variable is already in scope inside its own initializer, yet `files::` still finds the namespace. It also applies to the fixture's member function `files()` returning `files::FileSystem&`. These forms look wrong to a reader, but they are well-formed. I am keeping the existing local names rather than renaming them, so the churn stays small. If a compiler warns about shadowing, I will deal with it then.

A lot else has to move together with this file. The header declaring `SaveDiskImage`, `CheckSaveTarget` and `ReadWholeDisk` switches its parameter types and default arguments to the new namespaces. The restore and verify entry points need a look too. So do the test helpers behind `test::FaultyDrives`, `test::FaultyFileSystem` and the recording observer, and any test drive that derives from `Drive`, such as the one that leaves rubbish on failure. The sibling sector-code and durable-rewrite tests need the same edits. I also need to grep for any remaining `platform::` so nothing still depends on the old name.

Edge cases are mostly about defaults and overloads. The default `fs` argument must still bind to a reference to the same real file system object, just spelled differently. The `std::function` signatures in the disk-gone cases must match the lambdas exactly, because a mismatch there only shows up as a confusing template error. The `std::pair<mode_t, ...>` table in the write-protect test just needs its element type and values changed together.

No test should change what it asserts. The expected pass counts, messages, mismatch lists and recorded call sequences stay exactly as they are. Success means the whole suite builds against the new namespaces and passes unchanged. That is what shows the move is purely a rename. I will also make sure no leftover `platform::` spelling survives, since that would mean an alias was quietly kept.